Sorting and writing large duplicate-file listings is slower than it needs to be. Every time a name is compared, keyed, shown or written, its bytes are scanned again to decide whether it displays as it is or needs display escaping, even though that answer never changes for a record. Writing lines in result order also jumps around memory in walk order. Sorting and exporting should get faster on big scans, with identical output and ordering.

Today the name helpers ShownName, ShownNameKey, CompareShownNames and ShownNameBefore take plain string_views and call IsCleanName on every use. A name sort calls CompareShownNames many times per name, and each call builds two ShownNames, so the same bytes get scanned over and over. nameText goes through DisplayText and appendLine goes through ShownName, and both check again. The answer belongs to the record, so I compute it once in add(). I keep it as one bit per record in a vector of 64-bit words: a new word when index % 64 == 0, and the bit set when the name is not clean. A bool or byte field in DupRecord would grow every record. nameBytes(i) then pairs the name with that stored answer.

The helpers take a small NameBytes carrying the bytes and a clean flag. Its implicit constructors from string_view, std::string and const char* still run the check, so other callers keep compiling and behave as before. pathOrder and nameOrder, with its keys and comparator, switch to nameBytes. nameText uses QString::fromUtf8 directly when the name is clean. clear() resets the bits, and memoryBytes() counts them.

Writing lines visits results in result order, while records and names lie in walk order. A prefetchResult(r) prefetches the record of result r and the record after it, since the name's end is the next record's offset. It also prefetches the name of result r - 8, whose record should already be cached by then. The call must be forced inline, or it may be dropped as a call with no effects. Tests should check that names with bad bytes or control characters still show as U+FFFD or "?", sort as they did, and keep the right bits across a 64-record word boundary and after clear().